Tile mode 1, where the map is drawn from a list of images supplied by an event command, is not implemented: in that mode the tile drawer loads and draws nothing, so maps that rely on it come up blank. The mode should draw each cell's image at the image's offsets, animate images cut into frames, and report each image's size back to the game.

Today the game-system state has tileMode, the four tileLists and the two tileRowLists, but nothing that describes the images tile mode 1 draws from. The drawer therefore has no input for this mode and draws nothing in it. Before any drawing code can exist, the state needs somewhere for the special-system command to put the image list. That means file names plus x and y offsets, and per image a frame count (frames stacked top to bottom) and a frame duration in animation counts. I keep these as parallel vectors next to the other unsaved per-mode lists rather than as a struct of images. The command probably fills each list on its own, and the drawer reads entries by index with a default for missing ones. A frame count or duration below 1 counts as 1.

The sizes list works the other way: the drawer writes width × 10000 + height into it when it loads an image, so the game can read the sizes back. The drawer may have to resize that list if it is shorter than the list of file names. None of these lists are saved, matching the tile lists, and the save code still needs a look to confirm it ignores them. The command handler also needs to be checked. Tests should pin down that an image's size is written after loading, that missing frame entries default to 1, and that a changed file list triggers a reload.